The probe sender test checks the socket's TTL and loopback settings by reading them back from the same socket with getsockopt. That only shows the options were stored. It does not show that a probe actually leaves with the panel's TTL, or that a receiver on the same host can see it. I want the test to check observable behaviour instead. A local receiver should get a real probe and report the TTL it arrived with, and that TTL should be compared with the one the panel configured. The test then stops depending on a read-back accessor that exists only for testing.

The test helper UdpPeer gives me a multicast-capable socket. Its receive() polls for up to timeoutMs, reads one datagram with recvfrom, and can report the sender's address. It cannot report anything about how the datagram arrived. The tst_CTxProbeSender test checks TTL and loopback by reading IP_MULTICAST_TTL and IP_MULTICAST_LOOP back from the sender socket. To do that it needs a GetOption method on CUdpSocket that production code does not use. I want to drop that read-back and assert on the wire: send a probe to a group the receiver has joined, then check the TTL on the datagram.

On Linux the kernel reports an arrived datagram's TTL through ancillary data. The socket has to enable IP_RECVTTL, and the datagram then carries a control message with level IPPROTO_IP and type IP_TTL, holding an int. recvfrom cannot return control messages, so receive() has to switch to recvmsg. That means building an iovec over the 64 KiB buffer, pointing msg_name at the existing sockaddr_in, and supplying a control buffer sized with CMSG_SPACE(sizeof(int)) and aligned for cmsghdr. After the call I walk the headers with CMSG_FIRSTHDR and CMSG_NXTHDR and memcpy the value out of CMSG_DATA. I copy rather than dereference because the payload alignment is not guaranteed. I turn IP_RECVTTL on in the constructor next to the other options, so every peer collects it.

The new int* ttl parameter defaults to nullptr so existing callers keep compiling. If no IP_TTL message is present, *ttl keeps whatever the caller set, so the test should start it at -1 to make a missing value show up as a failure. Truncated control data is not checked. With the buffer sized for exactly one int, that is acceptable for a test helper. The header comment needs to say what ttl receives.

In the test, a UdpPeer on port 9100 joins GROUP. A CTxProbeSender is given that port and a socket opened with each TTL row, and SendProbe is expected to return 1000. The received datagram must arrive, with ok true, and its TTL must equal the configured one. The arrival itself proves loopback works. Once that is in place, intOption and CUdpSocket::GetOption can go.